Hosts commonly write to the display and set the beeper as soon as they are told a terminal has connected, from inside their connect handler. In that situation the server must still send the identification request to the terminal before anything else, and the commands issued before the terminal has reported its model must still be accepted and sent in order. Today nothing checks this ordering, and the test host has no way to run code from a connect notification the way a real host does. That ordering should be pinned down, across many connections in a row, so a regression surfaces as a failed test.

The test host's `handle` calls a user hook only for `kDataMsg`, through `onData_`. Connect messages are just recorded, and a test only sees them later from its own thread via `nextConnectId`. That cannot reproduce what real hosts do: call `mt_dispstr` and `mt_setbeep` on the window thread, inside the connect handler, at the moment the connect message arrives. I suspect the server posts the connect message and sends the identification request close enough together that such a handler could get its frames onto the socket first. Whether the server code needs reordering still needs a look once the test exists. Calling the commands from the test thread after `nextConnectId` would not exercise that window, so the test host needs a matching `onConn` hook. It should copy the function under the mutex and call it before recording, exactly like `onData`.

The new test installs a handler that acts only when `lo()` is 1, so it runs on connects and ignores disconnects. The handler stores the return values in vectors that are written on the window thread. The test reads them only after a `runOnWindow` round trip, which guarantees every handler has returned.

For each connection, the first frame the fake terminal receives must be code 3 with an empty payload. After that come a code 51 display frame of 41 bytes starting with "bem-vindo" and a NUL, then a code 93 beeper frame, with probes skipped in between. The beeper command matters because it goes out before the model is known. So `mt_setbeep` must return 8 from the handler. Once the terminal answers with code 4 and payload {0,1}, declaring model 1, the same call must return -1.

The test repeats this for 20 connections, since a race may not show every time. The slot id should come back as 1 each time after the previous terminal has disconnected. Every display result should be 45.